When the JSON writer runs out of memory while building text, whether a whole fragment or a string appended to a caller's buffer, the allocation failure escapes as an exception. The appendString calls also return true no matter what happens. The writer should fail cleanly in these cases: the call reports failure and a "no memory for text" error is recorded, and the caller's buffer is left usable. Nothing should propagate out of the writer.

Today both appendString overloads build a WriterEngine over the caller's buffer, call engine.appendString, then finish, and always return true. If growing the text throws std::bad_alloc or std::length_error, the exception goes straight to the caller. The same applies to fragment: after run succeeds, copying engine.text() into the optional allocates a fresh string, and that allocation can also throw. I'm giving the engine a withMemory helper. It runs a write, catches those two exceptions, records JsonMessage::NoMemoryForText and returns false. The engine's appendString will return that result. The run path will also be wrapped, since frames and proxies can grow too.

Here, both appendString overloads collapse into one templated appendQuoted in the anonymous namespace. It returns what engine.appendString returns, so the two overloads can no longer drift apart. finish still runs on failure, so the caller's string is trimmed back to the length it had before the call. fragment wraps the copy into the optional in withMemory. On failure text stays empty, releaseLargeRoom still runs, and the caller gets nullopt plus the recorded error. I'd rather catch here than let exceptions cross the API, because callers already expect false-plus-error. A test should check that a normal append still returns true with correctly escaped output. Forcing allocation failure probably needs a memory limit.